The trend chart's hover text does not always match the device tile. With 0 decimals, a reading of 101068.796875 Pa shows as 101068 on the tile but 101069 in the hover. The hover should format pressure and temperature exactly as the tile does, so the user never sees two different values for the same reading.

Right now `TrendChartView::describe` builds each value with `QString::number(number, 'f', decimals)`. That rounds. The tile truncates at 0 decimals, so the two disagree whenever the fraction is .5 or more. Temperature has its own fixed 1-decimal formatting in this code, which could also drift from the tile. I want one source of truth, so I'll call the tile's formatters from acquisition/readingtext.h: `formatPressure` with `m_trend.decimals` and `formatTemperature`. I could copy the truncation rule into the chart instead, but then it could drift from the tile again. I'll keep the NaN check, so a missing reading still reads "无读数". The lambda then only glues the pre-formatted text to the unit. A short comment will note that the truncation is deliberate.

The test should drive a simulated transmitter that sends 101068.796875 Pa and -10.0 °C. In Pa with 0 decimals, the hover must read "101068 Pa". In KPa with 1 decimal, it must read "101.1 KPa", and temperature must read "-10.0 ℃". The same test should also check that the drawn points carry the full-precision value, not a rounded step.